The link library, its tests and the instrument simulator use mixed formatting. Some enums, switch cases and if-chains sit on one long line, access specifiers have no indent, and lines run past the column limit. Reformat everything to one consistent style so that diffs stay readable. Behaviour must not change.

In this header the ParityCode enum packs all five codes onto one line. The Port class puts "public:" at column zero, while the test fixture's "protected:" sits the same way, and other code indents these. In the other files, switch cases hold their return on the same line, the option parser is a long chain of single-line if/else, and several calls and initializer rows go past the column limit. I will apply a project-wide formatter pass instead of hand-editing each spot, so the style stays consistent and can be checked later. That means one enumerator per line, access specifiers indented by two spaces, case bodies on their own lines, short function bodies expanded, and long lines wrapped.

Everything here must be whitespace and layout only. The enumerator values 0 to 4, the CE_ bit constants, the virtual interface and the case labels stay exactly as they are. The existing tests, such as the table of receive checks, should pass unchanged, and that confirms nothing else moved.